When the cable window is opened from the main window's Comm button, a transfer cannot reach the editor's song, tempo or music box. It should send the current song and store received songs in the music box, as a cable transfer from the main program is expected to do.

Today frmComm's read click only checks that the port opens, then says the family isn't supported yet. It is now being wired to a transfer driver. That driver calls back through a host for the editor's song, the selected names and adding music-box items, and frmComm asks the same host for the tempo before the transfer starts. If frmComm has no host when a transfer starts, it creates a detached one that has no song and nowhere to store one. So when the main window creates the cable window, I attach a MainWindowHost that points at frmFonel and the frmComm. I do it right there in SetupComm, before ShowModal, so even the first transfer sees the real editor.

I considered passing the host through frmComm's constructor. But that would change the constructor's signature for a dependency only the main window has, so I set gHost after construction instead. frmFonel owns the cable window, so the raw main pointer outlives the host. The window is made once and kept hidden, so the host is attached only once. A test should pin down that a transfer started from the Comm button reads the editor's tempo, not the detached default of 100.